The company dialog does creation, renaming, password changes and deletion with backups directly inside its widget code. That leaves the logic untestable and shared poorly with the login window. A kill at a bad moment can also leave a listed company without its files. On the dialog's pages, Enter should move to the next field like Tab and, on a page's last field, run that page's button.

Today the dialog header declares private file helpers: copyTemplateFiles, removeCreatedFiles, backUpAndRemove, restoreFromBackup and removeFile. The .cpp keeps its own sideSuffixes list and an isCompanyNumber loop. All of the file handling lives in the widget. I want it in a widget-free CompanyService in the data layer. Creation would build the files in a scratch folder and move them into place before the list row is written. Deletion would rename the files into a backup folder before the row is dropped. A killed process then leaves an unlisted company or a restorable backup. With that, these helpers leave the header. Its CompanyList include moves from app to data, and isCompanyNumber forwards to the service.

For Enter I add enterMovesOn. It connects returnPressed on each field either to focusing the next field or, on the last field, to calling the page's member action. It gets wired for the create, password and rename pages. I also add a showProgress helper to fit the service's Progress callback. Tests should pin down isCompanyNumber on empty and non-digit input. They should also cover that Enter on the last field triggers the action and not just a focus move.